The direct-edit page, like the other section pages and the glow fields, reaches straight into the editor's main window. It reads its tab widgets and sheets by member name and relies on friend access to do so. Because of this the pages cannot be built or tested without the whole main window. They should depend only on the small set of things they actually use.

Right now TDirectEditPage keeps a TMainForm reference and takes the skin document from it in the constructor. IsVisiblePage compares PageControlSection's current widget with itself and PageControlMain's current widget with TabSheetSections. Those are private members, reachable only because TMainForm lists TDirectEditPage as a friend. TSectionPages, TGlobalDataPages and TGlowFields do the same. The coupling means any page drags in MainForm.h and every private widget with it.

I'll introduce a TPagesHost interface that TMainForm also implements. It exposes Document, MainTabs, SectionTabs, a Sheet lookup keyed by a TPageSheet enum, and the few callbacks the pages use. Then the friend declarations can go. The alternative is making TMainForm's widgets public, but that spreads the coupling rather than narrowing it. In this file I switch the constructor parameter and the include, and add an explicit TSkinDocument include since MainForm.h, which brought it in, is no longer included. IsVisiblePage must keep the same logic through the accessors. A test with a stub host should check that the page reports itself visible only when both tab widgets point at it and at the Sections sheet.